Item records filled by the row encoder no longer learn where items end, because the record stopped counting indexes per item to make adding items cheap. Without that, Seek and End are wrong. Row-encoded parses need to seek and end correctly again, with encoding kept fast.

RowEncoder::Encode only passes items to out.Literal or out.Reference. The item record used to advance its own index and place its marks on every item. It now keeps just a byte flag and the item's bytes per item, and learns positions only when it is told where the items so far end. It uses those places for End() and for the marks Seek starts from. GroupWriter ignores such calls, so stream output stays the same. ChainEncoder already reports before each refill, and the ParallelEncoder coder reports enc_.index() after Encode returns. The row encoder still reports nothing in between, so its marks would be missing.

I will tell out where things stand just before each ReadBlock, in the refill branch. Reporting per item would bring back the cost the record just dropped. Reads come every block, which keeps Seek's walk short. The value must be where the emitted items end, never a point inside a reference. I think next is that index at this point, but I need to check it. A test should row-encode, report the final index, and check that End().at equals size and that Seek lands on item starts.